A connected client's session does not remember which IPv4 address its control connection comes from. Datagrams claiming to be from that client therefore cannot be checked against the host that logged in. Each session should record that address when it is created, with 0 meaning unknown. The datagram port may still differ from the control port and may change.

Today the TServerClient constructor stores the peer thread, a raw peer pointer and the connection's shared pointer. It keeps no address. Anything that later wants to match an incoming datagram to a session has to go back through the connection each time, and the connection may already be closing by then. Reading the peer IP once in the constructor and keeping it as a const member gives a fixed value that is cheap to read. The member has to follow connection_ in the initializer order, because it reads connection_->PeerIP(). For the conversion I'm reusing the same IPv4OrZero helper the login path now uses for password throttling. That way both places agree on network byte order and on 0 for a non-IPv4 or unknown peer.

The header needs the new member and a TcpAddress() accessor. The datagram handler still has to compare only the address and ignore the port, and how it treats a 0 needs a look. A test should check that a session built on a known IPv4 peer reports that address in network order. It should also check that an unknown peer yields 0.